The test that draws from the kernel's random source only ever runs on one thread. So nothing checks that the process's first use of that source holds up when several threads reach it at once, or that concurrent draws stay fresh and within [0, 1]. The module is meant to run without the GIL in free-threaded interpreters, which makes concurrent first use a real case. The test should exercise it and should be meaningful under ThreadSanitizer.

Today DrawsFromTheKernelAreFreshAndInTheUnitInterval runs 200 sequential Engine{}.pull(4290) calls on the main thread. It checks each draw is within [0, 1] and requires more than 190 distinct values. That never touches the race I care about: the first use of the random source, with whatever it sets up on first need, happening on several threads at once. Other threading work in the project, such as first-stored-wins state and a module that declares it needs no GIL, makes this worth pinning down. The tools/run-sanitizers.sh script probably runs the suite under ThreadSanitizer as well, so a concurrent test gives that run something to catch.

I plan to start eight threads, each pulling 200 draws into its own vector, and join them all. Only then do I check bounds and distinctness on the main thread. Separate vectors mean the test adds no shared writes of its own that TSan could flag, and doing the assertions after the join avoids calling gtest's ASSERT macros from worker threads. For this to be the process's first use of the source, this test must be the first in the file to draw from the kernel. I should confirm that, and I will say so in a comment. With 1,600 draws, chance collisions are tiny (about 0.0003 expected equal pairs), so a threshold of more than 1590 distinct values still only fails when the nonce is broken.